When a key's fetch or a decode fails, the terminal prompts only record that some error or exclamation message appeared, not its wording. Each key's outcome line and the command's failure report should be able to carry the actual messages shown, so users see why something failed.

Today TerminalPrompts keeps a single boolean, set in showMessage whenever the icon is Error or Exclamation, and reset clears it. Callers that need the wording work around this. SharedPrompts, for example, builds a throwaway TerminalPrompts around a capturing stream just to keep the last line written, and hands that line back as a "refusal". That is fragile: it only ever yields the last line, and it has to rebuild a prompts object for every question. I will keep the messages themselves in a vector of strings, recorded in the order they are shown, and cleared by reset. failureShown stays as a convenience that is true when the vector is non-empty, so existing callers keep working.

With the messages on hand, SharedPrompts can own a single TerminalPrompts. KeyPrompts can also expose failureMessages in place of failureShown and cancelled, and the decode paths can pass each message to noteFailure. A test should check two things. Several failure messages are kept in the order shown. Reset empties them, and failureShown follows the vector.